When a menu is configured, items added to an order take their group from their menu position's parent rather than from their own catalogue group. Notes and group discounts then behave differently for new lines than for saved ones. Menu entries should carry the item's catalogue group alongside the navigation parent.

Today row_to_entry fills a menu_struct from the fifteen columns in kRowColumns. It has only parentid_g, which is the menu position's parent and is used for navigation. read_rows then takes the count of all matches from column 15, right after those fields. When the menu cache is built from t_menu_items, parentid_g is tmi.parentid. So a line added from the menu gets a group that is not the catalogue group that saved lines use. Turning parentid_g into the catalogue group would break navigation, so I keep both: the cache gains an item_group column holding si.parentid, and the entry gets an item_group field.

In this file I add item_group to kRowColumns and read it at index 15. The total moves to index 16. I name that index kTotalColumn so the next column added doesn't silently misread the count. The empty-page fallback COUNT query is unaffected. Elsewhere, add_to_order_table should take the group from item_group. The cache test should check, for one item, that parentid_g holds its menu position's parent and item_group holds its catalogue group, and that the two differ.